The sources are not formatted consistently. In the timing settings structs the trailing comments do not line up: most sit in one column, but the few members with longer names push their comments further right, so every block looks ragged. Elsewhere, short one-line functions, long signatures and long initializer lists each follow their own ad-hoc style. I want the whole code base in one mechanical, reproducible format, so that reviews show real changes instead of whitespace churn and anyone can reformat a file without arguing about style. No value or behaviour may change.

Right now the timing structs, FirmwareTimings and LinkTimings, are hand-aligned. Each member carries a default in milliseconds and a trailing comment, and the comments were put in a column that fits the shorter names. Members such as burstReconnectSleep, netReceiveTimeout, netConnectTimeout, netReconnectSleep and viewReconnectPause are too long for that column, so their comments start one place further right and break the line-up. That is the visible problem in this file, and the same drift probably shows up across the project wherever people aligned by eye.

The cause is simply that nobody enforces a format. Hand alignment holds until someone adds a longer member name, and then either every neighbouring line has to be touched or the block goes ragged. A formatter that aligns trailing comments across a run of consecutive lines fixes this mechanically. Within each struct it moves all the comments in that run to one column, one place past the longest declaration. For FirmwareTimings that means shifting the shorter lines right by one to meet burstReconnectSleep. For LinkTimings it means shifting them to meet the netReceiveTimeout group.

I prefer running the formatter over the whole tree to fixing alignment by hand here. Hand fixes would drift again with the next long name. The other files I am touching at the same time show the same rules at work: the one-line factory functions such as CreateOutputPage get their bodies on separate lines, the long RequestFrame signature wraps after its return type, its head initializer goes one element per line, and single-statement loop bodies move to their own line. Applying one tool everywhere keeps the style consistent instead of special-casing this header.

One edge case is closePause. Its comment is long enough that, once aligned to the shared column, the line passes the formatter's length limit. The formatter's answer is to break after the equals sign and put the value 500 on its own line with the comment after it. That reads worse than its neighbours. I could shorten the comment or move it above the member, but that means editing wording just to please the tool. I will take the formatter's output as it is for now and perhaps reword that comment later. The value is unchanged, and so are the values of every other member, along with each comment's text and each member's name and order.

Nothing else in this file has to change: the comment block about hidraw writes being synchronous, the member order, and the nested FirmwareTimings firmware member all stay as they are. Since only whitespace moves, callers that read these fields are unaffected. Any place that reformats these files, such as editor setups or a pre-commit hook, probably needs a look so that everyone uses the same formatter settings and doesn't fight over the result.

For testing, behaviour should be identical, so the existing test suite passing and the build compiling cleanly is the main check. It also helps to confirm that the diff ignoring whitespace is empty apart from the line breaks. What a check should really pin down is that the tree stays formatted: running the formatter in dry-run or check mode over the sources should report no changes. That would catch the next misaligned comment before review.